Writing a long Unicode property into a compound file currently converts the whole value to UTF-16 in one piece, so a text of tens of megabytes is held in memory twice over. The node database's text-tree writer already converts piece by piece, but it does so with its own private loop. Both places should stream the text without ever holding all of its UTF-16 at once, and they should share one way of cutting the text.

WriteTextTree walks the UTF-8 in pieces of up to 4096 bytes. It backs each cut up to before a byte that starts a character, or cuts anywhere if a piece holds only continuation bytes. It appends each piece's UTF-16LE to `pending` and flushes every full kMaxBlockData block as a leaf. The compound-file side of the project now needs that same cutting so a large Unicode property can be written as the file is produced. A second hand-written copy of the loop would be a mistake, so the loop is moving into base as EachUtf16LePiece, which hands each piece's bytes to a callback. WriteTextTree becomes a plain callback: it appends the bytes to `pending` and keeps the block-flushing it already does.

Behaviour should stay identical. The cut rule and piece size move over unchanged, and each piece's bytes land in `pending` in the same order as before. Empty text still produces a single empty leaf, because no callback runs and `leaves` stays empty. I'm dropping the reserve call on `pending`, and with it and the loop every use of kPiece here. A test should check that a long text, including one with multibyte characters near the 4096 boundaries and runs of stray continuation bytes, yields the same leaves as before.